The library configuration and its statistics are owned by the app-wide state object, so every tab talks to that object for them. A registry now holds library configuration, stats and errors, but the calendar tab still reads the config and listens for config changes through the old path. Make the calendar tab follow the registry too, so its library menu and header label stay accurate when libraries are added, renamed or removed.

Right now CalendarTab connects AppState::configChanged to refreshHeader. fillLibraryMenu loops over state_.config().destinations, and refreshHeader builds the library button text from state_.config() plus calendar_.libraryID(). The other tabs (libraries, settings, import, the camera banner, the safe view) are moving to state_.registry() and its single changed signal, which carries a Changes flag set. If the calendar stays on configChanged, it depends on a signal that is probably going away, and its header would stop refreshing after a config edit.

I'll listen to LibraryRegistry::changed and call refreshHeader only when the config bit is set. Stats-only or error-only notifications are ignored, because the header shows just the library name and the calendar's indexing and error state, and that state already comes from CalendarModel::changed. Both config reads move to state_.registry().config(). The menu is built when it is filled, so it needs no signal. A test should rename or remove the chosen library through the registry and check that the button label updates. It should also check that a stats-only change does not rebuild the header, and that the menu lists exactly the registry's destinations after one is added.